The calendar page has no undo. Adding, editing or deleting an event, clearing out old events, or sending the recipes of some days to the grocery list all change the user's data, and a slip cannot be taken back. The main window is getting an undo and redo history, and every calendar command that changes data should land in it under a readable name. That way the user can step back one calendar action at a time, the same as elsewhere in the program.

Right now each CalendarPage command goes straight at the data. newEvent opens the event dialog and returns early if nothing is added. editEvent edits the selected event and rebuilds. deleteEvent and deleteOldEvents ask first with MessageBox::ask and return if the user declines. addDaysToList runs the days dialog and returns if it gives no days. None of them records anything, so there is nothing to undo. The main window is gaining an UndoHistory member, an addUndo hook and restoreData, which puts the trees from an undo or redo back in place and shows them. What the calendar page needs is a way to mark its actions. I'll use a scoped UndoStep, declared at the top of each command with the page and a message id: UndoNewEvent, UndoEditEvent, UndoDeleteEvent (shared by both delete commands) and UndoRecipeToList. A scoped object covers every early return without extra bookkeeping, which calls placed after each mutation would not.

The edge case that matters is a cancelled dialog or a "no" answer. The step then exists but nothing has changed. It needs checking that UndoStep, or the history behind it, records nothing in that case, probably by comparing the data before and after. The new message ids also need texts. Tests should cover several things: a new event followed by undo leaves no event; undoing a delete brings it back; redo applies it again; and a cancelled command adds no history entry.